When the settings file's path holds a named pipe (FIFO) and not a regular file, the program should not wait on it or treat it as missing. Falling back to default settings would send requests to the default router. It should refuse to run, and its reason should name the path and say that a pipe stands there.

The settings reader here probably looks only at whether the file can be read, so a non-regular file is mishandled in one of two ways. A FIFO with no writer can block on open. Or the read fails and is taken as "no settings", so the run goes ahead with defaults and contacts the default router, which the user never chose. The shared file-problem classification, the one TIniFile exposes through Problem() and ProblemMessage(), is probably the right place to tell "missing" apart from "there but not a file". The journal, phone book, pictures and trust file would then gain the same treatment, which is what the other changes suggest. The check has to look at the file's kind before any blocking open.

For this file, the test should create a FIFO named fritz_config.cfg in a temporary home with mkfifo, which needs sys/stat.h. It calls ReadSettings with that path and asserts three things: Run() returns false, Reason() contains the path, and Reason() contains "eine Pipe (FIFO)". Because no writer is ever attached, the test would hang if the code still opened the pipe before checking it.